Requests made through WebRequest never follow redirects today. Any 301, 302, 303, 307 or 308 comes back as a bare status, so a service that has moved to a new path or host simply stops working. The exchange searches, downloads and counts fail, and so would the installer download. Redirects should be followed the way a browser follows them. Each new address must first pass the same check the first address passed. When a hop is refused because of its scheme, because the chain loops, or because there are too many hops, the user should get a clear sentence saying which address was refused and why.

Right now the Transfer constructor sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS to zero. The comment in the WebRequest constructor gives the reason: a redirect could lead anywhere, a file: address included, and the services used to answer directly. As a result, open() waits for headers once and reports whatever status arrived, and fetch() treats anything other than 200 as a failure. A service answering with a 308 is therefore unusable. When the first address fails isFollowable, nothing says why.

I could let curl follow the redirects and restrict its protocols. I would rather the request follow them itself. That way checkFollowable, the check the first address already passed, runs on every next address before anything connects to it, and the reason for a refusal is ours to word. To do that I have to resolve the Location against the address it answers. So WebAddress::resolve implements RFC 3986 section 5.2: it splits a reference as appendix B does, drops the fragment, and removes dot segments as 5.2.4 describes. A base with an authority but an empty path merges with a leading slash.

Transfer needs to run more than one easy handle in turn, so the option setup moves into begin(), and restart() clears the per-answer state and calls begin again. The time-out in seconds becomes a member so each hop uses the same value. The header callback picks up the first Location of the current block, case-insensitively, with surrounding blanks and the line end trimmed. A new "HTTP/" status line clears it, because an interim answer is an answer of its own. The blank line then marks the answer as redirecting only when the status is a redirect and a Location is present. A redirect status without a Location is returned as it is. The body of a redirect is thrown away, so it is neither kept nor counted against the size bound.

The method follows what browsers and curl do. 303, 301 and 302 turn a POST into a GET. 307 and 308 repeat the POST with the same form body. Loops are caught by recording each "METHOD address" pair in asked and refusing one that repeats. A long chain is refused once asked holds more than maxRedirects entries. A Location that is not valid UTF-8 is refused outright. Addresses quoted in messages go through shownAddress, which replaces control characters with "?" and cuts at 200 characters with an ellipsis, so a hostile header cannot fill or garble the warning.

Callers need a way to tell a refusal apart from an unreachable host. So open() returns a new Outcome::refusedRedirect when refusal is set and the request was not cancelled, and fetch() now copies the status code and the refusal into the result before returning on failure. The installer download thread has to store getRefusal(), and the exchange session has to put the sentence in its warning. Both need checking where the message finally reaches the user. An initial address that is not followable now also gets a refusal text built from checkFollowable.

For tests, resolve should match the RFC 3986 section 5.4 examples, plus a file: target and a base with no path. Request tests should cover a chain of redirects, a loop, the cap, the change of method per status, and a redirect to file:///etc/passwd producing the exact refusal sentence. An exchange that answers everything with a 308 should show each request posted again, with the same body.